The MRU list file store does its own case-insensitive loop to check whether an item is already present. That duplicates what the underlying string list container should provide. The check should go through the container, so membership logic lives in one place and behaves the same everywhere.

Right now TMRUListFileStore::Contains walks FItems by hand and compares each entry to the item with SameText. That is the only reason this file includes SysUtils.h. FItems is a string list that already knows how to save itself via SaveToFile, so it is the natural owner of a membership test. I want Contains to become a one-line forward to FItems.Contains(item) and drop the SysUtils.h include.

The risk is semantics. The current loop is case-insensitive. So I still need to confirm that the container's Contains also compares without regard to case, or else add or adjust it. If it compares exactly, entries that differ only in case would start to duplicate in the MRU list. I also need to check that nothing else in this file still needs SysUtils.h. A test should add an item, then query it with different casing and expect true. It should also query an absent item and expect false, and cover an empty list.